The soak test kills every running registry editor and swaps the installed editor program. This ends any editor a person has open, and it leaves a different editor installed afterwards. The soak should run against the editor it needs without touching editors it did not start. It should also leave the system's editor setup the way it found it.

Right now, for each of the two passes (standin, then Wine's editor), `soak` calls `killAllEditors()` and then installs either the Wine editor or the standin. After that it constructs a bare `Editor`. When the loop ends it calls `installStandin()` so the standin is left in place. So the test reaches beyond itself: it ends unrelated editor processes and rewrites which editor is installed. The other test now ends only editors it started, with `endEditorsExcept()`, and skips when a foreign editor is running. Soak should follow the same rule.

My plan is to call `endEditorsExcept()` at the top of each pass and hand the `Editor` the path it should launch, `wineEditorPath()` or `standinPath()`. Then I check `editor.ready()` and report "no editor" if it fails. With nothing installed, the trailing `installStandin()` becomes pointless and goes away. I still need to check that `Editor`'s constructor really launches from the given path and that `ready()` reports a failed start. A test should confirm that an editor opened beforehand survives the soak.